The serial-port tests are longer than what they check. Sysfs fixtures are written by hand, one file at a time, and the write results are ignored. The terminal-device test builds a scratch folder and a FIFO to make a point that a plain file already makes. The preselection test is a three-row table when one scenario carries the rule. Please make these tests short and direct while keeping the behaviours they protect: the console left out, closed UARTs kept, non-terminals refused, and the first named port preselected over an unnamed last-used one. The aim is for a reader to see each rule quickly.

The console test builds a fake sysfs tree. For each of ttyS0, ttyS1 and ttyS2 it calls makeEntry and then opens a type file by hand. It opens console/active the same way. None of these writes has its return value checked, so a short write would only show up later as a confusing mismatch. I want one small lambda that opens a file under the sys dir, writes the text, and verifies both the open and that the whole text went out. The loop can then be written over QString names, so `name == "ttyS2"` reads plainly, and makeEntry probably takes a QString anyway. The expectations stay as they are. systemPortCandidates gives only ttyS0: ttyS1 is the active console, and ttyS2 has type 0, meaning there is no UART behind it. consolePorts gives ttyS1.

One detail about that lambda: a QVERIFY inside it only returns from the lambda, not from the test. After a failure the test keeps running, but QTest has already recorded the first failure, and that is the one reported. That is acceptable here.

onlyTerminalDevicesArePorts currently makes a QTemporaryDir, an empty notes.txt and a FIFO through mkfifo. It then checks that each of these, plus /dev/null, gives PortFailure::Unsupported. /dev/null stands for a character device that is not a terminal, and a regular file stands for something that is not a device at all. I judge the FIFO an extra case of the same rule, so I am dropping it. That removes the only use of mkfifo, so sys/stat.h can go, and a QTemporaryFile replaces the folder. Comparing `.kind` with QCOMPARE prints the enum on failure but no longer the port path or status message. With only two ports, I think that loss is small.

The preselection test is data-driven today. Its rows are: nothing used before gives the first named port; an unnamed port used before still gives the first named port; and the second named port used before gives that port. The rule worth pinning is that a last-used port that was not named does not outrank the named ones. So I keep exactly that case: ports 1 and 2 named, port 0 set as last used, and after MBRefreshPortList the selection is paths[1]. Without the last-used call, the first named port would probably be chosen anyway, so the kept case is the stricter one. The trailing check stays: choosing port 0 by hand and refreshing keeps that choice. Dropping the third row means this file no longer pins that a named last-used port is kept. That is a narrowing I am choosing deliberately, and it still needs a look whether something else covers it.

This fits the same tightening being done in the neighbouring test files. There, data tables and verbose helpers are also being folded down and unused includes dropped. I keep the same plain style here so the suite reads consistently.

For verification, the console test should still fail if the console were listed as a candidate, or if a type-0 entry were kept. The terminal test should fail if either /dev/null or a regular file were accepted as a port. The preselection test should fail if the unnamed last-used port won, or if a refresh overrode a hand choice.